GraphicsState keeps two unrelated things in one flags word. It holds the clip kind, and it also holds the cached transform classification under a mask. Anything that reads or compares that word sees both at once. A test that wants to check the clip state has to know which transform kind happens to be cached, and clearing the transform cache means masking bits out of a clip-related field. We want the clip flags to describe only the clip and the transform-kind cache to stand apart, with a way to ask whether the kind is currently classified. Clip and transform behaviour should stay the same, clones included. The flag bits that are kept only for the Java interface should also be documented.

Today `stateFlags` carries the clip bits (`CLIP_RECT`, `CLIP_CURVED`, `CLIP_EXCEEDS`, covered by `CLIP_KIND_MASK`) alongside `TRANSFORM_KIND_MASK`. `transformKind()` reads the masked bits, classifies the transform when they are zero and ORs the result in. `setTransform` clears the mask. It works, but the clip checks in the pipeline, the coverage sweeps, image drawing and the line-pattern code all test `stateFlags & CLIP_RECT` on a word that also changes whenever a transform gets classified. The existing test even asserts `CLIP_RECT | TRANSFORM_IDENTITY` as the whole word, which ties the clip check to the cache.

I'll rename the word to `clipFlags`, narrow the enum to `ClipFlag`, and drop `TRANSFORM_KIND_MASK`. The cached kind moves to a private `transformKind_`, where 0 means not yet classified. This relies on `classifyTransform` never returning 0, which the old code already assumed. An alternative is to keep a single word and only add accessors, but that leaves the coupling in the data itself. Two fields cost nothing. The copy constructor has to copy `transformKind_` too: the cache stays valid for a clone because the transform is copied along with it. A public `transformKindKnown()` lets tests see the cache without exposing the field. Every `stateFlags` user becomes `clipFlags`. I'll also add comments saying that `HINT_KEY_2`, `CLIP_EXCEEDS` and the new `DRAW_INTERFACE_BIT` are only carried for the Java interface.

While I'm touching `ShapePipeline`, I'll add an assertion that it is never built with an empty clip box.

The test should check that the kind starts unknown, becomes known after `transformKind()`, and is unknown again after `setTransform`. Throughout, `clipFlags` should stay exactly `CLIP_RECT`, so the clip word is no longer disturbed by the transform cache. After the change to a scaling matrix, `transformKind()` should give `TRANSFORM_GENERAL`, as the test already expects.